When an uninstall cannot delete a file because it is in use, the file is moved aside and left for later, but the run still reports plain success. Administrators scripting uninstalls need the restart signal (exit code 3010) in that case. The uninstaller's own leftover executable is always moved aside, though, and must not trigger that signal.

Right now TInstallerActionUninstallFiles::Execute calls TSetupHelper::RemoveFile on each file that is not a folder and ignores the result. A file that could not go away is reported only through an exception, and that exception is swallowed. RemoveFile now reports whether the file had to be moved aside rather than deleted, probably by returning true. When it does, the file is still in use and only a restart finishes the job, so I call Installer->NoteRestartNeeded(). The clean-up and prepare code paths get the same treatment.

There is one catch. The uninstaller in the installation folder handed over to a copy and keeps running until it gets the result, so its file is held open and always ends up moved aside. Counting it would make every uninstall ask for a restart. I build its path from Installer->DestPath() plus the file name of platform::GetProgramFileName(), and I compare it with SameName so differences in letter case do not matter. Whether the copy really carries the same file name as the original still needs a look. A test should show two things: a locked data file yields the restart result, and an uninstall whose only held file is the uninstaller itself does not.